When the ESC goes silent or sends garbage partway through reading its settings, the program still overwrites the settings and identity it holds with whatever bytes happen to be in its buffers. The person then sees nonsense values, and unsent changes can be lost. The checks after writing a value have a similar problem: a read-back that never arrives can be taken as confirmation, and a motor-turn change can show a wind of zero. A read should only replace what the program holds when every answer arrives complete and correct. A value should only count as confirmed when the device actually confirms it.

Today `ReadEscSettings` checks only the first exchange, the current-values block. After that it sends each query through a lambda whose result it throws away. It then decodes the shared answer buffer `a` straight into `settings` and `identity`. If the ESC stops answering after the first block, every later decode runs on whatever `a` still holds. The record ends up half new and half garbage. `host_.layoutControls()` is also called partway through, so the controls get laid out from that mix. Nothing checks that an answer belongs to the command that was sent, so noise on the line is decoded as if it were real data.

My plan is to decode into local copies, `read` from `settings` and `id` from `identity`, and to assign them back only after the last needed answer has arrived. Then any failure returns early and leaves the record and its unsent changes untouched. The query lambda will require both a complete exchange and `a[0] == c.code`, since every answer echoes its command byte first. The first current-values exchange gets the same echo check. The failure path is already written once: the connect-ESC message, `EndOperation()`, and `Outcome::NoEsc`. I'll wrap it in a small lambda so each step can return it without repeating the three lines. I could have tried to track which fields were already updated and undo them, but copying and committing at the end is simpler and cannot miss a field.

Some details need care. The model class that decides whether `MotorTurns` is queried has to come from `read`, not `settings`, because the model decode now writes to the copy. `ApplyChecksumClassRule` also has to work on the copies. The closing command's answer is not needed, so I'll send `CloseRead` without checking its answer; its failure shouldn't throw away a read that already completed. `layoutControls` moves to after the commit. The lines that then clear `DialStep`, `RotationChanged` and `ParamChanged` still run on the committed record.

The verify paths in `WriteAndVerifyRotation` and `WriteAndVerify` have a quieter bug. `back` is zero-initialised and the exchange result is ignored. If the read-back never arrives and the value's wire code is 0, the comparison passes, and the slot is marked confirmed and no longer changed. I'll keep the exchange's boolean result and require it before comparing. In `SetMotorTurn` the ESC has already accepted the code by the time the read-back runs. If the read-back then fails, `t` stays zero and the UI shows a wind of zero. Using the code just sent in that case shows the value the ESC acknowledged, which is better than an invented zero.

Some related changes in the firmware transfer code go with this. The last tail of the image now needs its own acknowledgement. `ReadAck` gets a buffer large enough for a tail and refuses counts that don't fit. `LeaveUpdateMode` now reports whether the unlock was confirmed, so `CompleteUpdate` can fail with a message instead of reporting success. These are the same rule, no success without a confirming answer, applied to flashing.

Tests should simulate a port that goes silent, or loses the bridge, at each write of a clean read. After each such fault, `settings` and `identity` must equal their values from before the read, pending changes must still be flagged, and the outcome must be `NoEsc` with the message. A run with noisy answers that don't echo the command must behave the same way. For sends, a silent read-back of a value whose wire code is 0 must leave the slot marked changed. A motor turn whose read-back is lost must show the sent code. After restoring the device, a fresh read must succeed.